In the file-selection grid, the editable output-name column accepts any text. A name like "sub/dir", "..", or only blanks would write outside the output folder or make the book fail later. Such names should be rejected with a message, and the stored name should be trimmed.

Today OnCellChanging vetoes the grid's own store and calls SetCellValue itself whenever info.accept_ is set. It does this for every column, with no check on the output name. I want to trim the text and test it with OutputName::IsUsable. If it fails, I keep the old value and tell the user "Invalid file name!". A modal box shown while the grid is still editing could re-enter the edit, so I'll raise it with CallAfter. That lambda has no this, so the file-local ShowInformation helper needs to become a static member of SelectWindow. The header gets a default nullptr parent. TakeChosenFiles keeps calling it the same way.

I'll add IsOutputNameColumn, which bounds-checks col against column_kinds_ and matches COLUMN_EDITABLE. That way only that column gets the check. A test should pin down three things: a bad name such as "a/b", ".." or blanks leaves the cell unchanged; a name with padding is stored trimmed; and edits to other columns still go through as before.